Reading the engine settings takes BufferLength and the equalizer band frequencies (Freq0 and on) straight from the ini file. A damaged or hostile file can give values like -2147483648 or 2147483647, which the decks cannot use. Such values should be held to the range the decks can actually use.

At present readEngineSettings bounds only BandsNum, clamping it to 0..kMaxBands. BufferLength goes to the deck as whatever readInteger returns, and so does each FreqN. That includes negative numbers and the 32-bit extremes. A number past 32 bits probably comes back as the default from the ini reader. I will clamp BufferLength between a minimum of 10 and a maximum of 5000, which is the library's buffer range. I will clamp each band frequency to 0..100000, the range the band filters can use. These become named constants next to kMaxBands, and the header comment changes to say these two keys are cut to their ranges. Clamping rather than falling back to the default keeps the user's intent when a value is only slightly out of range, and it matches how BandsNum is already handled.

The existing band-count test becomes a broader test. It writes BufferLength and Freq0 as -2147483648, 2147483647, -1 and 99999999999 with BandsNum=1. For each of these it checks that the values read land inside the bounds. The rest of the band-count test stays as it is.